After a download is stopped, a server such as pyftpdlib can still deliver that transfer's late end, along with its bytes, on the next passive data connection. In passive mode the client then takes those stale bytes as the next file's contents. The next transfer should receive only its own data.

At present, PrepareTransferStep in passive mode calls ConnectPASV and goes straight on to the transfer command. When m_lateTransferEnd is set, meaning one reply to ABOR stood for two and the aborted transfer's own end may still come, the new passive connection can carry the old file's bytes before RETR's reply. Nothing tells those bytes apart from the new file's. Active mode already has a case for this (sendOnNextPort), but passive mode has no guard. I plan to probe only when m_lateTransferEnd is set. In that case the connection is made first, a NOOP is sent on connect, and m_dataTag is cleared so nothing is opened for caching. When NOOP's final reply arrives, HandleFinalReply hands it to a new EndPassiveProbe. If that connection already holds bytes, has closed, or is no longer connected, it is stale: I close it and call ReissueDataStep. Otherwise I clear m_lateTransferEnd, mark the connection as probed so the next PrepareTransferStep reuses it (still opening the cache file for an "A" tag), set m_dataDetour so the repeat count carries on, and re-run the step.

Both new flags have to be reset in ExecuteFtpMacro. The test needs a third LateTransferEnd case, a passive connection that brings same-sized stale bytes and then "226". It should check that the download still ends with the right contents and that ABOR is sent only once.